The receive thread polls the serial port every 50 ms even when nothing is being captured and the line is quiet. It wakes the process constantly and wastes power for no reason. While idle, the thread should sleep until data arrives. A hold, a stop or the start of a capture must still wake it at once. Capture behaviour must stay unchanged, including ending a capture after a run of empty 50 ms reads.

Today ReceiveThread::execute calls port.read with the port's own time-out, which is Link::kReadTimeout (50 ms). handleRead counts every empty read toward emptyReads while a capture runs, so the short time-out serves two purposes. It lets the thread notice a hold or stop quickly, and it sets how long a quiet period must last before it counts. The port now sleeps in the kernel until a byte arrives or abortReads() wakes it, so the idle reads can use a long time-out. I ask Link for receiveTimeout(), which is 50 ms when capturing and the long idle limit otherwise, and call readFor with that time-out. I pass kReadTimeout as the gather window so bytes are still handed on promptly once they start. setCaptureKind and takePort call abortReads so the thread wakes when a capture starts or the port is taken.

There is a catch. A read cut short by that wake-up returns nothing, but it was not a quiet period, so it must not count toward ending a capture. I measure the elapsed time and pass wholeWait into handleRead, which returns early when the read did not wait its full time-out. The device-lost handling stays as it is. A test should check that an aborted empty read does not bump emptyReads, and that a full 50 ms empty read still does.